Serializing a response copies its whole result into a temporary map before producing the JSON text. A response's result can be large, so every success response pays for a deep copy it never needs. The JSON produced for a response should stay structurally the same: the optional request id, the status, the result when successful, the args when present, and the error object with its optional code on failure. The result's data should be written straight into the output text rather than duplicated first.

Today `ToJSONString` builds a `body` map holding `requestId` (when non-zero) and `status`. It pulls `result` into that map with `CopyKey`, stores `args` through `WireCodec::StoreMembers`, and adds an `error` map, then serializes the body inside a `{"response": ...}` wrapper. The wrapper is already written by hand to avoid one copy. But `CopyKey` still duplicates the result value, which is the largest part of a response. That copy is the cost I want to remove.

I plan to build the text in pieces. I serialize a small head map compactly and drop its closing brace. Each later part is written as its own map's compact text with the surrounding braces removed, after a leading comma. I keep that in a small helper in the anonymous namespace. When `result` contains only the `kResultKey` member, I can emit its members directly with no copy. If it holds other keys too, those must not appear in the output, so I fall back to copying just that key into a one-entry map. `args` and `error` are small, so wrapping each in a throwaway holder map is fine. The text closes with two braces, one for the body and one for the wrapper.

The brace stripping depends on compact output starting with `{` and ending with `}` and no outer whitespace. It also needs each map to be non-empty, or I get a stray comma. The head always has `status`, and the holders always get a key here, though I still need to confirm that `StoreMembers` always writes one for non-empty args. Member order now follows emission order. If `KvVariantMap` orders its keys differently, the text can change even though the parsed JSON does not. Tests should compare parsed structure for these cases: success with a result, a result that has extra keys (which must be excluded), args present, failure with and without an error code, and a request id of zero.